While an instance moves during its time step, each collision test seems to check it against every instance again, even though the step has just picked the instances near it. The near list should be reused whenever it still provably holds every instance in range, to save work without changing any result.

Today `PairScan` measures distances from the moving instance and `select_near` fills `near` with every instance that may lie within the squared range `limit2`. `instance_step` calls it with `widest` and then uses that list for the pair loop. Nothing records which instance the list belongs to, where that instance stood, or with what range the list was picked. So the collision tests that follow while the instance moves probably cannot trust the list and scan all instances again; that still needs a look. I will keep four things alongside `near`: the owner, the centre at selection, the squared range and the length. `instance_step` records them right after `select_near`, and `load` resets the owner to -1 so that a reloaded scene never reuses an old list.

The reuse check rests on the triangle inequality. The list covers a new query range if sqrt(limit2) plus the distance moved is no more than sqrt(near_limit2). I add a relative margin of 1e-6 against rounding. A request for any other instance answers false. The displacement is a plain difference in space. Distances on a periodic torus are never longer, so the check still holds there. If the position is wrapped across the box, the check simply refuses, which only costs a rescan. A NaN range also makes the comparison false. Tests should pin down four cases: the list is reused after a small move, refused once the move passes the margin, refused for another instance, and refused after `load`.